When the registrar or the session manager sends a reply that names its request id but whose body cannot be decoded, the client drops it. The request then hangs until its confirmed-request time-out, which can be very long. Such a request should fail at once with "Reply Decode Error". Messages that name no request should still be dropped. Afterwards the client must keep serving later requests normally.

Today the registrar and session-management readers treat any reply they cannot decode the same way. The adapters say so directly: kUndecodableWithId is Effect::None, and the comment says the request waits for its time-out. The caller learns nothing until the confirmed-request timer expires. A reply that names its request but cannot be decoded is different from one that names no request. When the request id is readable, the reader can fail exactly that request. I want the verdict to fail that one request, not as a protocol error and not as the peer's fault, with the shared reply-decode text. Bodies without a usable id should still fail nothing. That covers a non-numeric id, a missing id, an id no request holds, a request element instead of a reply, and a malformed session-manager heartbeat.

The contract adapters need kUndecodableWithId = Effect::One and the decode error text. Table tests through ExpectFailsOnly should pin down each body's case. The end-to-end test sets the time-out to 3600 seconds, so the failure must come from the reply. It checks that the pending count drops to zero and that the next find_services_by_name call still gets its answer. If the wait stalls, the test drops the broker connections so it can end.